When the game sits in a folder whose path contains a space, such as "Game Desktop", uninstalling can launch some other program named after the part of the path before the space instead of the self-delete batch. The uninstall should always run its own batch, whatever the install path looks like.

DelExe writes the self-delete batch into the desktop folder and passes the path in `batch` straight to CreateProcessA as the command line, with no application name. Windows then splits an unquoted command line at blanks and tries the pieces in turn. For a folder like "Game Desktop" it first looks for a program named "Game", so a stray Game.exe in the parent folder gets started and the batch does not. The fix is to wrap the path in double quotes before handing it over. I build the quoted string in a local buffer of MAX_PATH + 2 with snprintf. That also keeps the buffer writable, which CreateProcessW requires. Passing the path as lpApplicationName instead probably would not work for a .bat file, so I keep the command-line form.

The test should plant a decoy Game.exe next to the "Game Desktop" folder, copied from an existing exe. Then it checks that uninstall still removes the files and that the batch deletes itself. Last, it removes the decoy.